An underlined caption label, such as the contact link, draws its underline past the end of its visible text and under the caption's trailing blanks. The underline should stop where the text's ink ends, so the link looks like it does at every display scale.

CaptionLabel::paintEvent fills a rule rectangle when rule_ is set. Otherwise it hands off to QLabel::paintEvent, which draws the whole text(). When the font is underlined, Qt underlines the trailing spaces as well, so the line runs on under blank space. I want to keep the rule path as it is. For other captions, I ask DrawnLength, given the caption and font().underline(), how much of the string should actually be drawn. If that is shorter than the caption, I paint caption.left(drawn) myself through style()->drawItemText. I pass it the same contentsRect, alignment, palette, enabled state and foregroundRole, so the placement matches QLabel. When nothing is trimmed, QLabel keeps painting as before.

Trimming inside paintEvent is better than calling setText with a trimmed string. Callers and any code reading text() keep the caption as they set it, and the label's size hint probably still reflects the full text. The declaration of DrawnLength still needs a look to confirm how it treats captions that are not underlined. I also need the QStyle include. A window test should pin the contact label "LabConnMe". UnderlineOverhang, measured at the display scale, must be at most 2 * s.